Alerts, action sheets and progress waits drawn inside the app window do not stay in front. A page that is created or raised after one of them covers it. Keys, wheel turns and clicks also still reach whatever lies behind the layer: a focused text field keeps taking typing while an alert is up, and Tab walks out of the layer. When the layer closes, the focus ends up wherever Qt's focus chain puts it, not where it was before. Window-covering layers should stay on top and hold the keyboard while they are modal. Closing one should give the keys back to what had them, or to the page in front.

Today the overlay host only resolves which window an overlay should live in. Once a layer widget is a child of that window, nothing protects it. Qt stacks siblings by insertion and raise order, so a page added later, or a root page that is set in and raised, paints over an alert that is still open. Input is no better. The layer is drawn on top, but the widget that had the focus before it appeared still has it, so typing goes into a text field behind the alert. The wheel and clicks reach the page underneath. Tab from the layer moves on through the rest of the window.

I want one app-wide object for this: a lazily created singleton installed as an event filter on qApp and connected to focusChanged. Per-layer filters can't see a sibling being added or raised. Hooking AppWindow alone would miss layers hosted in other windows. The keeper keeps a list of layers, each with a modal flag and a remembered returnFocus widget. All of these are QPointers, and a layer's entry is dropped when it is destroyed. keepOnTop registers a layer. setModal toggles the flag, and if the layer is already showing it takes or returns the focus right away.

For stacking I watch ZOrderChange on non-layer children and ChildAdded on any widget. Either one means the registered, non-hidden layers under that parent are raised again, in their existing child order, so among themselves the last shown stays on top. An m_raising guard stops the raises from feeding back into the filter. For input I intercept key presses and releases, input method, wheel, mouse presses, double clicks and context menus, but only while some modal layer shows. I find the front modal layer of the receiver's window by its index among its parent's children. Events inside that layer pass, except Tab and Backtab sent to the layer itself. A receiver that is an ancestor of the layer also passes, because that is a key the layer declined and which is propagating upward. Anything else counts as behind: key events are re-sent to the layer so Esc and Return still answer it, and the rest is accepted and dropped.

Deciding whether a layer "shows" is subtle. During a Hide event the widget is already marked hidden but may still report visible, so the check uses both isHidden and isVisible. When focus moves during a modal layer's own show, the layer isn't visible yet. focusChanged therefore skips any modal layer that merely isn't hidden, so it doesn't treat the new layer as something behind the old front and steal focus back. Any other focus change behind the front layer gets recorded as that layer's returnFocus, and the layer takes the keys again.

Giving the focus back follows an order. If the focus has meanwhile moved to another window, such as a dialog, I leave it alone. If another modal layer still shows, it takes the focus and inherits the return target unless it already has one. Otherwise the stored target gets the focus if it is still in this window, visible and enabled. Failing that, the AppWindow's topMostPage takes it, rather than whatever Qt's chain happens to pick. AppWindow gets a matching focus watcher that refocuses the front page later. ProgressHud has to call keepOnTop, and so must alerts and sheets, probably.

Tests should check that an alert stays at the window centre after a cover page is added, both directly as a child and by reparenting and raising. Typing while the alert is up must not reach the field, and wheel turns must not reach the page. Tab must stay in the layer, and Esc must close it. After closing, the field must have the focus again.